A monitored server can hand out a bcrypt salt with an absurd cost, and its hash then takes minutes or days. Today that one server can stall the whole monitor. Any authenticated request made while its hash is still unknown computes the hash on the GUI thread. Hashes of servers that were removed or edited keep holding hashing threads. Editing a server after a failed login also runs a second authentication round when the pending retry fires. Every other server should keep being polled normally, whatever one server's hash costs, and an edit should trigger exactly one new round.

Right now `initServer` computes the first hash off the GUI thread. After a good auth reply, on a cache miss, it runs `BcryptCache::compute` on the manager's own `hashPool` through a `QFutureWatcher`, stores the result in `bcryptCache` and only then starts polling. Every later authenticated request goes through `_addWsseHeaders`, which calls `_bcrypt`. `_bcrypt` looks in the cache and, on a miss, computes the hash right there on the GUI thread. A miss is easy to hit: a new password, an evicted entry, or a `refreshAlarms` on a server whose first hash has not finished. With a cost-31 salt, that freezes the event loop, and with it every other server.

The pool is the second problem. Nothing bounds which hashes share it, so a few absurd hashes can occupy every thread while cheap hashes of healthy servers wait behind them. Nothing ever abandons a hash either. Removing the server or editing it (which bumps `authRound`) leaves the old computation holding a worker, and the edit queues another one.

I want a single place that owns hashing: a queue that replaces both the pool and the bare cache. Callers ask it for the hash of a password and setting on behalf of a server, and get a callback with the result. Hashing up to a configurable count runs at once, with 0 meaning one per core. From a configurable cost upward, a hash runs outside that limit so it cannot hold up the rest. These two limits go into `MonitorSettings` and are applied in `setSettings`. The queue also releases everything a server asked for. I call that release in `removeServer`, and in `initServer` right after bumping `authRound`. Whether an abandoned hash that is already running stops counting against the limit is the queue's job, and I still need to make sure it does. If two servers with the same password and salt ask for the same hash, they should probably share one computation.

I also considered keeping `_bcrypt` and only making the miss path asynchronous inside it. But `_addWsseHeaders` builds the headers synchronously, so the request itself has to wait. `_request` therefore splits. Unauthenticated requests go straight to a new `_send`. Authenticated ones ask the queue and send from the callback, but only if `_isCurrent(server, round)` still holds, so a hash that arrives after an edit or removal sends nothing. `_addWsseHeaders` now takes the `Server` and the hash instead of computing anything. With `cacheBcrypt` off, which happens only in benchmarks, the hash is still computed inline, as before. The post-auth path in `initServer` also uses the queue, and the watcher plumbing goes away. The benchmark that calls `_addWsseHeaders` and the Wsse tests that toggled the cache have to follow the new signature.

While in `initServer` I also stop `initTimer`. After a failed auth, a retry is pending, and an edit that authenticates now would otherwise be followed by that retry starting a redundant round. The cache's eviction matters more now, because a miss means waiting for a worker. When full, it should drop the least recently used entry, never the one just used.

For tests, I want a server with a cost-31 salt and one worker (two when it is duplicated), and a second, ordinary server added afterwards that still reaches its health polls. I want to cover four cases: the absurd hash running on its own thread at the default threshold; the absurd server removed; edited; and duplicated, each with a threshold above 31 so the hash sits inside the limit. A `refreshAlarms` on the absurd server must not block polling of the other one, and the absurd server must never poll health. These hashes run forever, so that test goes last in the suite. Separately, an edit after a 401 followed by a good auth should produce exactly one more auth request, even after waiting past the retry interval. The cache test should pin the eviction rule.